The helpers that find the "unsaved changes" question and answer it by pressing Save, Discard or Cancel live privately inside one road test file. Other road tests are probably going to need the same question answered, for example a report window whose layout can now be unsaved. Copying the helpers would let the copies drift apart. The helpers should be shared by all road tests and behave exactly as they do now, and the existing tests should read the same.

Today `unsaved_question()` walks `QGuiApplication::topLevelWindows()` for a visible window named "message_box_unsaved" and returns it as a `QQuickWindow`. `answer_unsaved(button)` waits for that box to be exposed. It then searches the item tree breadth-first from `contentItem()` for the button's object name and clicks it with `RoadWindow::click`. Finally it waits until the box is hidden or gone, holding it through a `QPointer`, because closing a tab takes the question down with its window. Both are file-local in an anonymous namespace, so no other test can reach them.

I'll move both into a small shared header in the `roadtest` namespace, next to `RoadWindow` and `HeldDisk`. I'll pull them back in with using-declarations so the call sites here don't change. I'm keeping them as free functions rather than members of `RoadWindow`, because the question is its own top-level window and isn't tied to any one `RoadWindow`. `picture_saves_ended` stays here because it is specific to `WndIRShow`. The shared header has to bring its own includes: `QPointer`, `QTest`, `QQuickItem`/`QQuickWindow`, `QGuiApplication` and the `RoadWindow` header. Otherwise it only compiles by luck of include order. The `QPointer` guard and the wait for the box to vanish must survive the move unchanged. The check is that the existing picture tests still save, discard and cancel as before, and that a second test file can include the header and answer the same question.